Two FBX trial test files each carry their own copy of the same misbehaving reader children: one that crashes, grows past the memory budget, spins, or waits forever. They also each define their own 32 MiB test budget. The copies have already drifted apart in names and small details. I want a single shared set of these children and the budget they are measured against, usable from both files. That way a fix or tweak lands once, and the tests keep agreeing on what "past the budget" means. The existing tests and their expected messages should behave exactly as before.

Right now this file defines its own `WaitToBeEnded` (a `pause()` loop), a `TouchMemory` that allocates and `memset`s blocks it keeps in a static vector, `GrowPastTheBudget` (one and a half budgets in 1 MiB blocks, then waiting), a `Raise<Signal>` template, `Spin`, and `WaitForNothing`. The other import test file has near-identical versions. Its `TouchMemory` uses `fill_n` instead of `memset`, its crasher is a separate `Crash` function raising SIGSEGV, and its grower is called `GrowPastTheBudgetAndStay`. Both files set their budget to `32ull << 20` independently. Nothing forces those two values, or the helpers, to stay in step.

The root of the duplication is that the helpers depend on the budget. `GrowPastTheBudget` has to know what the budget is in order to exceed it. So I can't just move the functions and leave each file with its own constant. The budget has to move with them. I'll put the children and a `kTrialTestBudget` into a shared support header, `support/fbx_trial_children.h`, under a `testing_support` namespace. Each file then derives its local name from it: `kBudget` here, `kTestBudget` there. That keeps every existing use working, including `kHeapInUse = 2 * kBudget` and the `AskFor` variants. The time, stall and answer limits differ between the files (300/600/2500 ms here, 500/300 ms there), so those stay local. Only the memory figure is truly shared.

Some choices follow from the existing callers. The other file keeps `AskForFourTimesTheBudget`, which still calls `TouchMemory` and `WaitToBeEnded`, so both of those must remain visible from the header, not hidden as internals. I'll settle on the `Raise<Signal>` template over a dedicated `Crash`, and on the shorter name `GrowPastTheBudget`. The other file's table entries switch to `Raise<SIGSEGV>` and `GrowPastTheBudget`. Here I add `using namespace testing_support;` so the unqualified names in the test tables keep resolving. The other file presumably needs the same, or already picks up that namespace some other way; that still needs a look.

The helpers that stay local need checking for name clashes once the header's names are pulled in. These include `AskFor`, `SleepPastTheTimeLimit`, `StopPastTheLimits`, `WriteHalfTheBudget`, and `ExitWithThree` in the other file. The header also needs everything the helpers use: the vector/unique_ptr storage, `pause`, and `raise`.

There is no new behaviour to test. The existing cases are the check. The expected message "the reader needed more than 32 MiB" effectively pins the shared budget at 32 MiB. The crash, spin, and wait-forever cases should still produce the same verdicts from both files, now driven by one set of children.